Text that comes from pages and servers reaches two weak spots in our text helpers. Substring searches can take far too long on crafted input, such as a long run of one letter searched for a long run of that letter followed by another. Server text shown to users, such as a status line, is printed as it arrives: it may carry control codes, escape sequences and line breaks, and it may be any length. I want a search that returns exactly what the standard find returns but stays fast on any input. I also want a way to make such text printable: control codes become question marks, ordinary UTF-8 is kept, and long text is shortened with an ellipsis.

Today the text code leans on std::string::find wherever it scans page text, and the library gives no bound on its worst case. A pattern of 50,000 'a's plus a 'b', searched in 100,000 'a's, could cost billions of comparisons. I plan a FindText(text, pattern, from) with a linear-time worst case, probably a KMP-style failure table, rather than std::boyer_moore_searcher. That searcher needs its own setup and is not tied to find's rules for edge positions. Callers that scan page text, PageReader among them, would then switch to FindText. That still needs a look one caller at a time.

Because FindText replaces find, the test should compare it to find directly over many patterns and start positions on a repetitive text. The patterns include the empty one and one that never occurs. The start positions include the exact end of the 21-byte text and one past it, where find returns the text length for an empty pattern at the end and npos otherwise. The long-run case pins both the miss and a hit at offset 50000.

ShowableText covers the second need. C0 controls, DEL, CR/LF and tab each become '?'. C1 controls arrive as two-byte UTF-8, so U+009B must become a single '?' while a no-break space and an en dash pass through. The decoding therefore has to look at code points, not bytes. Text of exactly kMaxShownBytes stays unchanged. Longer text is cut so the result, "..." included, stays within the cap and never splits a multibyte character: with kMaxShownBytes−4 'x's followed by an en dash, the dash must drop out entirely. The tests should pin those boundaries along with the escape, CSI and fake-line cases, since those are what a crafted status line would carry.